The codes list in the double-bond-sides test is a one-per-line mix of command constants and raw bond keys, in no clear order. That makes it hard to see which commands are covered and hard to add more. It should read as grouped commands with the bond keys kept apart.

SecondLinesLieTowardsTheBondsNeighbours builds one vector, codes, with thirteen entries. The commands boatcommand and chaircommand, the ring additions, the small substituents (oxo, imino, methylene, thioxo) and the branched alkanes all sit one per line. The character literals '2' and '4' sit at the end as if they were just more commands. The comment above the test already treats '2' and '4' differently: they are bond keys, not commands. The list does not show that.

I will keep exactly the same thirteen values. The command constants will sit together in one brace initialiser, ordered by kind: the conformation commands, then the double-bonded substituents, then the branched alkanes, then the benzene commands, laid out in columns. The bond keys will be appended afterwards with codes.insert, so they stand apart as keystrokes. The iteration order over codes changes. I still need to confirm that each code is applied to a fresh drawing inside the first/size loops, so that order cannot affect the outcome. No other file needs to change for this, and the assertions stay as they are.